With the threaded renderer, textures that the game loads from file or memory, or writes through lock and unlock while it is still starting up, are not uploaded to the GPU until the first frame draws them. That first frame then stalls on every startup texture at once, even though the render thread sat mostly idle during loading. Those textures should instead be uploaded on the render thread as soon as they are made, while the game keeps starting. Once the first frame is shown, textures should go back to uploading when they are drawn.

Today the threaded wrapper passes Texture_Load, Texture_LoadFromMemory and Texture_Unlock straight to the inner renderer. The inner renderer only uploads a texture when something binds it for drawing. Gfx_Init already makes use of the quiet startup period: it posts WarmUpPipelines so the render thread readies pipelines while the game loads. Textures get none of this, so the first shown frame pays for all startup uploads together.

I plan to keep an atomic flag. Gfx_Init sets it to threaded_. It is cleared in StopThread and in Gfx_EndScene when a frame that ends on the window is handed over. It has to be atomic because Texture_Unlock can be called from any thread. A helper on the wrapper posts an upload with the GL context for textures that are non-null, made while the flag is set, and coming from the game thread. This way other threads never queue context work. On the inner renderer, the upload checks HasDevice and that the texture is still live, since it may have been freed before the post runs. It also saves and restores GL_TEXTURE_BINDING_2D so the texture bound for drawing stays bound. Uploading every texture eagerly for the whole run would spend GPU memory and time on textures that may never be drawn, so the eager upload stops after the first frame. I also want Shader_Load to use PostWithContext, so that on the render thread it runs with the GL context current.

The test should check three things. A PNG loaded from memory is uploaded before any frame. A created, locked and unlocked texture is uploaded before any frame too. After ShowFrame, a newly written texture is not uploaded. It should query each texture's uploaded state on the render thread through RunWithContext.